Today the code and its tests look up localized texts with bare keys like "IDS_BR_102". Reading the call, you can't tell what message it means. A mistyped or removed key only shows up when a test scans the sources for those literals. Every place that shows a text should name it by meaning instead. The check should then fail on any bare key that remains anywhere in the sources.

The test EveryKeyTheCodeLooksUpIsInBothTables currently walks every .cpp and .h under the source directory. It collects each quoted IDS_BR_ number and checks that the English and French tables both hold them. That only guards keys that are written out raw, and those keys tell a reader nothing. The calls in GroupActions, ItemEditor, ViewController and the panels switch to names such as Text::titleMissing and Text::groupNameEmpty from store/TextKeys.h. Those names exist only for keys in the table, so the compiler does the membership check. The existing tests of the generated names already confirm that the two tables hold the same keys.

So I am turning the test around. It stops gathering raw keys to verify them and instead lists every file that still contains a quoted IDS_BR_ literal. The expected list is empty. The regex no longer needs a capture group, and matchesOf and the per-language loop drop out of this test. I report each offending file's path relative to the source directory, joined with commas, so a failure names where to look. The existing assertion that store/LocalizedText.h exists stays, so a wrong source directory fails loudly instead of passing on zero files. Every caller, tests included, has to be converted before this passes.